In the app, picking or dropping a "MIDI" path that exists but is not a regular file, such as a FIFO or a device named song.mid, is accepted as the input. Converting it then hangs while the file is opened, before any engine starts, so Stop cannot help. The app should refuse such a path right away and explain why.

Right now ContentViewModel::setMIDI stores any URL it gets in m_midiURL, emits midiURLChanged, and lets canConvert decide whether the convert button turns on. Nothing checks what kind of file the URL points to. A FIFO blocks as soon as something opens it to read, and that happens before any engine process exists that the cancellation could kill. The converter and the CLI are getting the same test from a shared inputfile helper, so here I use inputfile::isRegular and inputfile::notRegularMessage as well. That keeps the wording consistent with the converter, and I don't have to write another check in QML.

I only reject paths that exist and are not regular. A missing file keeps the behaviour it has today. The early return puts the message up through setStatusMessage and leaves m_midiURL untouched, so the previous selection stays, and midiURLChanged is not emitted. That means the convert-availability logic further down does not run either. A test should set a FIFO, confirm the URL has not changed and the status text is set, and also check that a regular file still goes through.